When an image file can't be loaded as a geometry map, the program only shows "Exception Raised on file <path>" and gives no cause. Users can't tell whether the file is corrupt, in an unsupported format, too big for the pixel limit, or too large for memory. The message should keep that heading and add the specific cause, so users can fix the file.

Today LoadImageFile decodes into a temporary RgbImage and folds everything into one usable flag. That flag goes false in three cases: the size fails FitsPixelLimit, the pixel vector size doesn't equal width times height, or any std::exception escapes DecodeImageFile. The comment says the exception is either ImageError or bad_alloc. All these paths end at the same bare message box and then set operationFailed. The information is there while the failure happens, and the code discards it. I'll replace the flag with a reason string, where empty means usable. Each check writes its own sentence. The pixel-limit case states the width, height and kMaxImagePixels. The mismatch case says the decoded pixels don't fill the image. I'll catch bad_alloc before the general std::exception handler, because its what() text is useless to a user. Otherwise the error's own what() is used. This depends on ImageError producing readable messages, which I still need to confirm.

The reason goes on a second line in parentheses after the existing text, so the heading and the "zolva" caption stay the same. The failure behaviour stays the same too: set operationFailed, return false, and leave the map untouched. To keep messages consistent, the rescale check should use the same wording for its limit. Tests should cover an oversized image, a truncated or invalid file, and a bad_alloc path, checking the exact parenthesised reason in each. A valid image should still show no message box.